The editor dialogs change the record files (saving, creating, duplicating, renaming, and adding a missing ingredient or family) without any guard against another program writing the same files at the same time. Two writers can then overwrite or mix each other's changes. Each of these writes should be done as one protected step. Saving should not keep other programs waiting while the user answers questions, and it should not lose what another program wrote in the meantime.

Today `Enregistrer` looks up the record, merges the user's input through `FusionnerSaisie` (which can ask questions), and calls `Modifier`. `CmNouveau` calls `Ajouter` directly, and so do the cocktail dialog's ingredient and family creators. None of this is held against a concurrent writer. I will wrap each write in an `EcritureEditeur` scope on the collection, and, except in the cocktail dialog's ingredient and family creators, count the write as done only if both the store call and `Terminer()` succeed. When saving, the questions come first and the lock is taken after them. Under the lock I read the record again and compare it to the snapshot taken before merging. If another program changed it, I redo the merge, up to three tries, and then beep and leave the record still modified.

`CopierSousNouveauNom` is shared by duplicate and rename, and rename has to delete the old record in the same write. So the function takes an `std::optional<EcritureEditeur>&` and begins the write only once the new name is known, never while the name dialog is open. That is the header change, and it needs the include. Tests should check three things: a concurrent change during the questions triggers a re-merge; three failed tries leave `modifie_` set; and the copy and the deletion in a rename happen inside one write.